The bare-window baseline stamps its start-up time as soon as Qt has painted the window. On X, the measured program is now timed only once the server has actually drawn it. The baseline should stop its clock at that same point, so the start-up ratio compares like with like.

Right now bare_window calls window.show() and then PaintWhenExposed(&window), then prints SteadyNanoseconds() taken right after. That moment is when Qt finished painting on its side. The benchmark's description now says the measured program's start-up runs to the main menu "drawn", and its drawings go to the server's answer to a round trip after the last picture Qt sent. So on an X display the baseline stops earlier in the pipeline than the candidate does. That skews the start-up ratio in the baseline's favour. Offscreen, the two probably coincide anyway.

I'll reuse the same measuring helpers the benchmark uses rather than inventing a separate round trip here. I set up a DrawingWatch before show(), so nothing the window sends is missed, and then take the moment from ShownMoment(&window, watch) instead of reading the clock myself. The output line keeps its format (moment, 0, peak kB), and the program still ends with _exit(0), so program_benchmark's parsing is unchanged. The file's header comment needs to say what the moment now means. A check worth having is that bare_window still prints one well-formed line both offscreen and on X.